Checking, verifying and removing a domain's dumps each find the repository by its path again at every step. A digest check lists the files, opens the last one, then lists and opens them all again, and the signature check lists them a third time. The steps may not all see the same directory, and a link standing where the repository should be is followed as if it were the repository. I want each operation to settle on one repository directory at the start and use it throughout. A link in the repository's place should count as no repository, with the usual "unable to locate repository" error.

Today `get_dump_files_in` calls `opendir` on the path string, and for each match it builds `directory + "/" + name`. `open_dump_files` then opens each of those full paths with a plain `open`. `check_dump_digest_in` runs `fopen` on the last listed path to read the stored `Magic1: ` field, then calls `count_digest_in`, which lists and opens the whole set again. After that, `check_dump` calls `signature_problem(dump_dir, ...)`, which lists and opens once more. `remove_dump_in` unlinks full paths. Every one of these resolves the directory name again, and nothing stops a symbolic link at that name from being followed.

My plan is to resolve the directory once, into a held `RepositoryDir`, and pass it down. Everything after that works relative to its descriptor. I keep each path-taking `_in` function as a thin wrapper. It opens the directory with `RepositoryDir::open_directory`, prints the same "Unable to find files: unable to locate repository in specified path" message if that fails, and hands off to a new `_at` twin that takes the held directory. Existing callers keep working, and callers that do several steps can hold one directory for all of them.

In the `_at` functions, listing uses `directory.stream()` instead of `opendir`. The file list still holds full paths, built with `directory.path_of`, so error messages show the same kind of text as now. Opening goes through `openat` on `directory.fd()` with the `path_basename` of each entry, plus `directory.file_flags()`. I also considered copying the open loop into a second function. Instead, I turn the existing loop into a template, `open_listed`, that takes the opener as a callable. That way the rule of opening non-blocking and accepting only regular files (so a FIFO never blocks) stays in one place for both `open_dump_files` and `open_dump_files_at`. For the stored-digest read, I open the last file with `openat` and wrap it with `fdopen`. The `UniqueFd` keeps ownership until `fdopen` succeeds and releases it only then. If `fdopen` fails, the descriptor is still closed, and `report_errno` sees the errno of whichever call failed. After that, `count_digest_at` reuses the same held directory rather than going back through the path.

Callers need changes too. `check_dump` should open `dump_dir` once and print the locate error itself when that fails, treating it as digest 0 as before. It then passes the same directory to `check_dump_digest_at` and to `signature_problem`, which now takes a `RepositoryDir`. `remove_one_dump` should open the domain's repository before taking the domain lock, so a missing or linked repository is refused without touching the lock. It then calls `remove_dump_at`, which unlinks each part by basename through `unlinkat`, still last part first. `rotate_dump_files` and `LocalCommitStore::open` get the same treatment, and the commit store duplicates the held descriptor. Any other caller of the `_in` functions probably still works unchanged, but I should look for ones that run several steps in a row.

Edge cases need care. Names from `readdir` carry no slash, so `path_basename` returns exactly the listed name. A repository that is present but holds no matching dump still gives an empty list, which makes `remove_dump_at` return -1. A last file that is listed but cannot be opened still yields -1 from the digest check, and `check_dump` still finishes with 1 in that case.

Tests should cover several cases. A symlink placed where the repository should be is reported as missing by check, remove and rotate. A normal multi-part dump gives the same digest and verdict as before. A FIFO among the parts is refused without blocking. Removal deletes parts from last to first. An unreadable last file gives -1 rather than 0.